The recent-files limit on TRecentFiles is a public static constant named MaxEntries. That capitalised form does not match the lowerCamelCase naming used for members in the codebase. The limit should follow that convention, and the add and read behaviour should stay exactly as it is.

TRecentFiles holds a list of at most five names. The limit is the public static constexpr MaxEntries in the class header. add() prepends a name after removing any duplicate, then trims from the end while the size exceeds the limit. read() clears the list and walks the section values. It stops once the list has exactly the limit's number of entries and appends only non-empty names that are not already present. This is purely a naming problem: the constant's capitalised form is out of step with the project's lowerCamelCase naming.

I am renaming the constant to maxEntries in the header and updating both uses in this file. The value 5 and the comparisons stay the same. Because the constant is public, other code that refers to TRecentFiles::MaxEntries probably exists, maybe menus or tests, and those references still need to be found and changed, or the build breaks. No behaviour changes. Existing tests that add more than five names and check trimming, or that read a longer section and check the cut-off, should pass unchanged once any references to the old name are updated.